When a canvas throws while showing the backdrop during a load, the window can end up holding the new picture next to the old working picture of a different size. Conversion and logo-text creation then read or write past the end of one of them. The window should never treat such a pair as ready to convert. A load should always leave the two pictures matched.

Right now hasPictures only checks that pix and destPix both exist. The conversion and Create walk pix and write destPix row by row, so they assume both have the same width and height. commitLoad stores pix, then calls setSourceBackdrop, and only then stores destPix. A canvas scales its backdrop there and can throw bad_alloc, which leaves the new pix beside the old destPix. I want to fix this in two places. In commitLoad, I move both pictures into the state first, since those moves cannot throw, and show them after that. Also, hasPictures should return false when the sizes differ, so the conversion and Create refuse such a pair instead of overrunning a buffer.

A mismatched pair means a bug, so I also add a Q_ASSERT_X. A debug build then stops at it, and a release build just does nothing. I cover this with two tests. The first is a load test whose canvas throws from setSourceBackdrop, checking that the state holds the new pair and that hasPictures is true. The second is a redraw test over mismatched sizes, including a transposed 9x5 against 5x9, checking that redraw and createLogoText make no calls and leave destPix untouched. Debug builds skip that second test because the assert fires first.